The greeting parser accepts packets cut off at arbitrary points. A server that claims secure connection can leave part of its salt missing and still be accepted. OK packets also store affected rows and insert ids as signed values, so ids past 2^63 turn negative. Truncated greetings should fail as malformed, and the full unsigned range should be kept.

Today ParseGreeting reads the capabilities if at least 3 bytes follow the 8-byte salt part. It reads charset and status from 6 bytes on, and the rest of the salt from 31 bytes on. Any length in between is silently accepted. A greeting cut mid-status or mid-salt therefore parses as a shorter, valid-looking one. A server advertising kClientSecureConnection may also end up with scramble_complete false and a zero-filled salt. I'll base the check on the remaining length after the 8-byte salt part. Valid endings are 1, 3, 19 (only when secure connection is not claimed) and 31 or more. Every other ending throws malformed, which the header comment gives as error 2027.

OkPacket's affected_rows and insert_id become uint64_t and are read with ReadFieldNumber instead of ReadFieldLength, so a NULL marker becomes an error rather than a value. The session's insert_id_ must turn unsigned too. affected_rows_ stays int64_t through a cast that keeps the bits. Tests should walk every truncation length both with and without secure connection, and check a maximal 8-byte affected count, a large insert id, and a NULL insert id that is rejected.